The peer test program does nothing useful with WM_COPYDATA today, so nothing can show that a copy-data record sent from another process arrives whole. The peer should answer WM_COPYDATA with a value that depends on the record's dwData, every byte of its block, and wParam. That way a cross-process test can check the delivery end to end.

The peer window procedure handles registered messages such as "VL:Peer:Sleep", "VL:Peer:Die" and "VL:Peer:Echo", each with documented handling. Nothing in it treats WM_COPYDATA specially, so the message probably falls through to default handling. The sender then gets nothing it can use to check that the block crossed intact. The user side now sends WM_COPYDATA to another process's window with the block attached, and the receiving side rebuilds a COPYDATASTRUCT around its own copy of the data. The peer has to give a reply that proves all of this. I will return dwData plus the sum of the block's bytes, read as unsigned char, plus wParam times 1000000. That one number covers all three parts of the record, and wParam is scaled so it does not hide inside the byte sum of the test's 5000-byte block. I document this in the header comment next to the other messages. The peer needs the header that declares COPYDATASTRUCT and WM_COPYDATA, probably interproc.h as the other files use.

For the edge cases, an empty record with cbData 0 and wParam 0 must give back just dwData, and the loop never touches lpData when cbData is 0. The test should check a 5000-byte block sent with SendMessageA. It should check an empty record sent with SendMessageTimeoutA, which returns 1 and a result of 11. Oversized or missing blocks are refused with a return of 0 and ERROR_INVALID_PARAMETER before they ever reach the peer.